The test for copy A choosing "keep both" with a taken account name sets up an unrealistic case. The name it types is already held by another account before A saves, so the first save would probably stop on the name rather than on B's change. The case worth pinning down is a free name when A saves and answers the question, taken by another copy while the question is open. The test should cover that, and also check that A's next save under a free name keeps B's complete name.

Today the test loads the "kept" account and has another copy change its CompleteName to "Kept Elsewhere". It then types "user", a name another account already holds, and expects SaveTyped to report Conflict and SaveKeepingBoth to fail with UserStore::kNameTaken. A name that is taken before the first save is a case the editor should probably refuse up front, not one that reaches the keep-both question. So the test leans on the order in which SaveTyped checks things, instead of the race the comment describes. I still need to confirm the order in which SaveTyped checks the name and the conflict.

I'll restage it. A types "kept2", which is free, and SaveTyped reports Conflict because of B's CompleteName change. Then, while the question is open, another copy renames the account "user" to "kept2" through test::OtherCopySaves. Now SaveKeepingBoth with "kept2" has to fail with kNameTaken. This pins down that keep-both checks the name again at the moment it writes, and does not trust what was free when the question opened. A then types "kept3" and SaveTyped returns Saved. The final query must read "kept3 Kept Elsewhere". That proves the refused keep-both wrote nothing and B's change survives into the next plain save.

The header comment needs to say that B gives the name to another account in the meantime. An edge case to keep in mind: the refused keep-both must not leave a held row or a half-applied transaction behind. Otherwise the later save would either lose B's name or fail. The final row check covers that.